The editor stress tests run an audio thread that calls ProcessReplacing back to back, with no gap between blocks. The editor's calls therefore wait on the instance far longer than they would under any real host, so the test exaggerates contention. The audio thread should pace itself like a host's audio thread, while still running faster than real time.

Right now AudioThread::Run loops on mStop, calls host.ProcessReplacing with kBlockFrames and bumps mBlocks, then goes straight into the next block. Processing probably holds the instance mutex, and the thread takes it again the instant it lets go. The editor's open and close calls on the other thread then starve for long stretches. That is not how a host behaves: its audio thread works a block and then waits for the device. So the test measures an artificial stall, not anything a user would hit.

I'll add a short Sleep after each block, a 1 ms pause held in a named constant, kPauseMs. A block of kBlockFrames lasts about 5.8 ms at 44.1 kHz, so the loop stays faster than real time and keeps up the pressure on the editor's calls. I'd rather keep the plain sleep than build a real-time clock, since stress is the point. mBlocks still counts every block. The class comment needs rewording to say why the pause is there.